Turning shuffle on or off in the play queue throws away everyone's place. The proxy that gives the queue its order announces a full reset, so every persistent index into it is invalidated. That includes the entry being played, the controller's current item and a view's selection. Afterwards the player and the queue view no longer know which song is current, and they fall back to stale row numbers. Toggling shuffle should instead leave each of these pointing at the same song, now at that song's new row.

Right now setShuffle wraps its reordering in beginResetModel and endResetModel. A reset tells attached views and persistent indexes that nothing survives, so every QPersistentModelIndex on the proxy goes invalid. mixRowsAfterCurrent already does this properly. It emits layoutAboutToBeChanged with VerticalSortHint, keeps a copy of order, mixes, and then remaps each persistent index from its old row to the row where its source song now sits. Then it emits layoutChanged. Shuffling on or off is the same kind of operation: a permutation of the same songs. So it should be reported as a layout change and not as a reset.

I'll move the remapping loop out of mixRowsAfterCurrent into a private helper, carryPersistentIndexes(before), and call it from both places. The helper builds positionOf from the new order. For each persistent index it looks up the source row it had in before and sets it to that song's new row, keeping the column. An index whose source is out of range, or whose song has no position now, becomes invalid. I could just copy the loop into setShuffle, but one helper keeps the two paths identical. The helper returns early when there are no persistent indexes, so it costs nothing in that case. One thing to check is whether order always has the source's size, because positionOf is sized from order.

This matters because the cursor and the playlist now hold the current entry as a QPersistentModelIndex. The cursor also listens to layoutChanged to follow its row, which a reset would lose. A test should select a row, toggle shuffle on and then off, and confirm that the persistent index still points to the same source song each time. It should also confirm that no modelReset is emitted, and that row counts are unchanged.